Shortcuts can be recorded on keys that type no character, such as function keys (F1, F5, F17), Page Up, Print or keypad Enter. Today the stored binding gets "?" as its menu key. Settings and the menus also show "?" in place of a real key name. Users who bind Ctrl+Shift+F5 see nothing sensible, and the menus cannot show a proper shortcut. These keys should be stored with a real menu key and shown by name, for example "Shift+Ctrl+F5" or "Page Up". The hotkey should still fire. Keys with no name a menu can show, such as a volume key, may stay "?".

At the moment the recorder's key interpretation makes the key equivalent from the character the key types. When the character is empty or only a control character, it falls back to "?", though Return (36) and Tab (48) keep "\r" and "\t". The recorder test pins that down: F1 (code 122) and code 64 both record with "?" as the equivalent. So a binding on a function key carries no usable menu key and has no readable name. I want keys that type nothing to take their name from the keymap's symbol for the key, or from a fixed per-key name when the layout has none. Their equivalent should be the classic private-use character for that key, so F1 becomes U+F704, F5 U+F708, F17 U+F714 and Page Up U+F72C.

In the interpretKey table I change the F1 and code-64 rows to expect those characters. I add Page Up (0x74) as a positive case. I also add 0x48, a volume key, which should still record "?" because no menu can show it. That keeps the fallback honest instead of mapping every key to something. The X11 recorder test needs an end-to-end check as well. I record ctrl+shift+F5 on toggleWebcamZoom and expect the stored binding to be {0x60, 0x1200, U+F708, control|shift}. Its display string must be "Shift+Ctrl+F5". Pressing the combination must actually fire the action, which shows the new equivalent doesn't break hotkey registration.

Other pieces need a look as they move together. The keyboard layout probably needs a way to report a key's symbol name. The key-position loops should reach past 0x80 to 0x100. Settings, stored key and menu names must agree.